With an editor open, side-chain transient detection still runs in full before the band-split pass. Without an editor, it can run inside the split pass, next to the split's serial work. So opening the editor makes the audio thread do more serial work than it needs to. Detection with the editor open should be able to take the split-pass route too. The audio must stay exactly the same, sample for sample, as what detecting before the split produces today, whether the editor is open or not.

Today `detectAuxInput` forks on `displaysFed`. When the side chain differs from the main input and no display is fed, it runs `prepareDetection` on the host's `span.sideLeft`/`span.sideRight`. If the whole span fits and `canDetectInSplit` agrees, it returns true so the band-split pass does the detecting. Otherwise it runs `detectPositions` there and unlocks. Every other case goes through the capture path, which updates `sideChainDirty` and ends in `captureAndDetect(captureLeft, captureRight, ...)`. That detects up front, before any splitting. `splitDetectDuckAndEqualise` builds its `SplitDetection` straight from `span.sideLeft`/`span.sideRight`, so the split route can only ever see the host's buffers.

That coupling is why an open editor loses the split route. With the editor open, detection has to read the capture buffers, and the split pass doesn't know about them. My plan is to make the fork decide only which pair of pointers detection reads. On the no-display path that is the host's side chain. Otherwise it is `captureLeft`/`captureRight`, after the existing capture bookkeeping. After that comes one shared tail: `prepareDetection`, then either a split-pass hand-off or `detectPositions`, then the unlock. The chosen pointers are stored in two new members, `splitSideLeft`/`splitSideRight`, right before the function returns true, and the split pass reads those instead of the span.

I could instead rewrite the span's side-chain pointers to point at the capture buffers. But the span probably feeds other consumers in the same block, and quietly swapping what `sideLeft` means seems riskier than a pair of members that are set only on the hand-off path. The members are written only when the function returns true, and the split pass reads them in that same block, so a stale pointer shouldn't reach it. I also need to check whether `captureAndDetect` did anything besides prepare and detect. If it fed the displays, that work has to remain somewhere on the capture path.

The existing conditions carry over unchanged. The split route still needs `n == span.n` and `canDetectInSplit`. When `prepareDetection` declines, neither route runs and the lock is released. The `n == 0` case skips the capture block as before. The early return still leaves the instance lock held, just as the no-display route always did, and that presumably gets released later in the split pass. I should confirm that this also holds now that the editor-open path can return true.

The test currently compares the editor-closed output against the editor-open output. Once both take the same split-pass route, that comparison would pass even if the new route went wrong in the same way on both sides. What it really needs to pin is agreement with the old before-the-split result. So I'll record a fingerprint per case and setting, taken from the route that detects before splitting, and require both editor states to match it bit for bit. The fingerprint is FNV-1a over the raw float bits of both channels, so any one-ulp difference fails. Indexing the loops by case and setting selects the expected value. That needs `<cstring>` for `memcpy`, `<cstdint>`, and `<iterator>` for `std::size`.

While I'm in the test, I'll brace the `ASSERT_TRUE(rig.open())` under its `if`, because the gtest macro expands to an if/else of its own. The check that the clicks actually duck stays, since matching fingerprints alone wouldn't show the side chain had any effect. The test's comment gets rewritten to say the outputs must match what detecting before the split produced, whichever route runs.